The test for odd level files (an empty file, a folder in place of one, and the endless /dev/zero) is longer than what it checks. It runs a separate guard on /dev/zero, spells out a case struct whose messages repeat each path, and checks the exit of load() twice for what is one reporting path. Neighbouring test files are getting the same trimming. I want this test short and plain, with the same three error messages still pinned and the fatal exit still checked once.

The test now stats /dev/zero and asserts it is a character device before anything else. It then builds a struct array of path and full message, where every message begins with its own path. For each case it constructs a TileMap, expects tryLoad to fail, and compares the error. At the end it runs EXPECT_EXIT on load() twice, once for the folder and once for the empty file, each expecting exit code 1 and a "brindlecove:" line.

The stat guard only gives a clearer failure if /dev/zero has been replaced. Without it, the /dev/zero case still fails on its message, so I drop it. Since each message starts with its path, I can store only the part after the path and compare against the path plus that suffix. An initializer list of pairs is enough for this, so I loop over std::make_pair entries. That needs std::string for the /dev/zero path, so that first is a string and the concatenation works. TileMap can be a temporary inside the EXPECT_FALSE. I keep the failure context by streaming c.first.

I keep one EXPECT_EXIT, the folder one. It shows that load() prints the tryLoad message behind the "brindlecove:" prefix and exits with 1. The empty-file text is already pinned by the tryLoad case, so a second exit check probably adds nothing. The /dev/zero message must stay exact: the 29-character limit, ten escaped NUL bytes, then the ellipsis and closing quote. The folder still has to be created by removing the temp file and calling mkdir, with that call asserted.